The arena header still carries a standard-library allocator adapter that routes container node allocations into a PropertyArena's pools. Nothing should depend on it anymore, and keeping it around is dead weight that invites misuse. We want the header to stop offering it.

ArenaAllocator wraps a PropertyArena pointer. For single-element requests it uses allocateFor<T> and deallocateFor<T>; for any other count it falls back to global operator new and delete. Equality compares only the arena pointer. It keeps a raw arena pointer that containers could outlive, and it mixes two allocation sources depending on n. I want to drop the whole template rather than fix those parts, since the aim is to stop offering a container adapter at all. PropertyArena, its allocateFor/deallocateFor members and the heap chains stay as they are.

Before deleting it I need to search the project for every ArenaAllocator use, including rebinds through std::allocator_traits in container typedefs. Any container still naming it has to move to another allocator first, or the build breaks. A test does not really apply. The check is that the project still compiles cleanly and the existing arena tests still pass.